Parsing typed attribute and text values spends more time than it should in two hot paths: reading short unsigned integers, and splitting whitespace-separated lists into items. The short-integer path also differs by byte order, because the quick route exists only on little-endian targets and big-endian builds fall back to the general loop. Both paths should get cheaper for the common inputs: single digits, values of up to eight digits, and list items made of plain printable ASCII. Results must not change: the same values, the same rejections, and the same item boundaries, including for non-ASCII whitespace.

Today `magnitude` carries the special cases itself. It checks for a single digit first. Then, only when the target is little-endian and the length is 2 to 8, it calls `short_magnitude`, which loads the digits as one word and validates and converts them with a few multiplications. Every other case, including any short value on a big-endian target, goes through the general path: skip leading zeros, then loop over the rest with an overflow check reserved for a twentieth digit. The result is correct, but the short-value logic is split across two functions, and the byte-order condition sits in the middle of the caller.

I want one entry point that answers "one to eight digits, or nothing". The word routine becomes `digit_word`, and its comment now says two to eight, because the single-digit case never reaches it. A new `short_magnitude` handles the single digit, sends little-endian targets to `digit_word`, and on other targets runs a plain multiply-by-ten loop that rejects any non-digit. `magnitude` is left with one range test, `digits.size() - 1 < 8`, followed by the limit check. The subtraction is unsigned, so an empty string wraps and fails the test, and it still reaches the existing `p == end` rejection. The limit check moves out of the single-digit branch into the shared `*v > limit`, which gives the same answer. I prefer this to keeping the branches inline in `magnitude`, because the general loop stays about long values only and the big-endian short path no longer pays for the zero-skipping scan.

In `for_each_item` the item scan calls `separator` on every byte. That is a branchy classification, and for bytes at or above 0x80 it calls `white_space_length`. I switch the loop from indices and `substr` to raw pointers, so each step avoids rebuilding a view. The scan also starts with a do-while, since the byte that ended the separator run is already known not to be a separator. On top of that I add a cheap range test: `c - 0x21 < 0x5E` covers 0x21 through 0x7E, and no byte in that range can be a separator, so the full check runs only for the space, control bytes and non-ASCII bytes. When `separator` does call `white_space_length`, it still passes the remaining input from that position, as `s.substr(at)` did before.

On edge cases: inside a multi-byte character the continuation bytes are at or above 0x80, so they still go through `separator`, exactly as before. Leading and trailing separators, runs of mixed whitespace, an empty string and a string made only of whitespace should all behave as they do now. The early `return false` when `item` declines must also stay.

The parser changes in other files are part of the same pass, adding fast paths for attribute separators and name ends. They don't touch these helpers. Callers of `magnitude` and `for_each_item` keep their signatures. Whether anything else calls `short_magnitude` by its old meaning still needs a check, since that name now covers one digit as well and handles byte order itself.

Tests should cover every length from 1 to 8 and beyond: leading zeros, a non-digit at the first, a middle and the last position, values equal to and one above `limit`, and the empty string. A big-endian build, or a forced run of the loop, should give the same answers. For lists, the tests should cover items separated by tabs and CR/LF, by whatever non-ASCII whitespace `white_space_length` accepts, items containing multi-byte characters, and stopping part-way through.